The physics stage is the odd one out in the frame pipeline. The mask and motion stages now plug into the common stage interface: they take the frame, remake their targets only when the field height changes, and publish their results back onto the frame. The physics stage still has its own resize and run signature. The caller has to pass it the quad, the mask field, the texel size, the interval and the inertia, and then read its accessors to wire the main program. It should join the same per-frame contract, so that the orchestrating code can treat every stage the same way.

Today PhysicsStage is a standalone class. Its resize(width, height, genericInertia) remakes and clears both rings and makes the prefilter target. Its run takes the quad, mask field, field texel, interval and inertia. prefilter and restMap are separate calls that the caller makes when it decides they are needed. Afterwards the caller pulls field(), inertiaField(), restField() and restScale() to feed the main program. release() releases each pass and target one by one. MaskStage and MotionStage already derive from Stage. They have a prepare(Frame&) that checks a cached height_ against frame.fieldHeight, sets frame.fieldsRemade, and falls back to refuseWithoutFields on failure. They also have a run(Frame&) that writes outputs into the frame, and a release() that defers to Stage::release through the owned_ list. Physics should follow exactly that shape.

I make PhysicsStage derive from Stage and register every pass and target in owned_ from the constructor, so Stage::release covers them. release() then only has to reset height_ to 0. prepare mirrors MaskStage: it returns early when the height matches, marks fieldsRemade, and calls the existing resize with fxsizes::kFieldWidth and the frame's height. It records height_ only on success and otherwise returns refuseWithoutFields. I keep resize rather than folding it in, because it is still a useful step for fields of any size. The old run becomes solve, since run(Frame&) now has to be the override. The new run moves the decision logic in from the caller. It solves, publishes frame.fields.phys, and prefilters when frame.bigFrame is set, inertia is above 0 and inertia_ is valid, using the viewport aspect. Otherwise it builds the rest map when the inertia is generic and above 0, using the internal size's aspect. I clamp the divisor widths with std::max(1, ...) so a zero-width viewport can't divide by zero.

The outputs go onto the frame. frame.inertia gets inertia_'s texture only for generic inertia on big frames, and frame.rest and frame.restScale are set only when restMap succeeded, otherwise zero. That lets me drop inertiaField() and the restScale helper, and kGradPad can move to private. largestFieldHeight is static and still public, and it reads kGradPad from inside the class, which is fine. field(), springField() and restField() stay for now. The caller still needs a look to remove its own prefilter and rest-map branching and to stop calling the old run signature.

A test should check three things. First, a repeated prepare at an unchanged height does not remake or clear the rings and leaves fieldsRemade untouched. Second, a height change restarts them. Third, a failed resize leaves height_ at 0 so the next frame retries. It should also check that frame.rest and restScale are zero whenever the prefilter path was taken or inertia is 0, and that release() forces a remake on the next prepare.